A schedule has no stable identity that survives saving, autosave recovery and exchange. A recovery copy written by the autosaver can end up with a different identity, or none, compared with the real save it stands in for. Every saved or recovered copy should carry the same schedule identity.

The autosaver's snapshot callback in TForm1 copies the tables from doc_.store into a FileImage and writes that image on the copy's own thread. It takes whatever the store holds at that moment. Elsewhere, DocumentFiles::SaveTo will make sure the document has an identity before it writes, and WritePlan will do so after it writes the plan. If the autosave path skips that step, a document that has never been saved can go into the recovery file without an identity. Probably a later real save then mints one, and the recovered copy and the saved file disagree about which schedule they are.

I will call EnsureScheduleIdentity(doc_) on the UI side, just before Snapshot(). The identity has to land in the tables that get copied. Setting it on the background thread would be too late and would touch the document from the wrong thread. Minting the identity from inside FileImage is also wrong, because it would live only in the copy and not in doc_.

Whether ensuring marks the document modified or adds undo history still needs a look. A test should pin down that a fresh document's recovery file and its next save carry the same identity, and that an identity that already exists is never replaced.